The reader's integration tests repeat the same boilerplate many times. Several tests each read the sample's entries file, replace one text and write it back. Several append RTF to a chapter file by hand. Two build identical "Line N of the log." paragraphs. Two patch the chapter display record in the sample's display file with memcpy. Each book-config helper also repeats the same record copy-in and copy-out. Three separate tests each start a fresh display and book only to check one chapter's looks. I want the suite shorter and easier to extend, with every existing check kept, and with fewer book launches so it runs faster.

Right now withBackground, withHelp and withAuthorBox each take the book by value and memcpy the first sizeof ProjectRecord bytes into a ProjectRecord. They change a few fields and memcpy the record back. The wallpaper test and the print test do the same for a DisplayRecord read from SAMPLE.QVD. Only the record type and the field edits differ. I'll write one template that takes the record type and a callable, does the copy-in, calls the change, copies the record back and returns the bytes. The three project helpers then become lambdas passed to it, and they can take the book as a const reference because the template takes its own copy. For the display file I'll add a small wrapper that reads SAMPLE.QVD from the temp dir, applies the change and writes it back. That keeps each test down to the fields it actually sets.

Plain text edits follow the same pattern. windowsSampleBook, the long-sound test and the linked-picture test each read SAMPLE.QVR, call replace and write it back. A single replace-in-file helper covers all three. Appending to a chapter always inserts before the last closing brace and writes the file back. The log test (80 lines), the print test (150 lines), the deep-nesting test and the huge-picture test all do exactly that, so one append helper serves them all. A separate generator for the log paragraphs takes the line count, because the two log tests differ only in that number.

I keep the template rather than, say, one helper per record. The edits are varied enough that a callable is the natural seam. Passing lambdas keeps each field assignment next to the test or helper that needs it. The memcpy round-trip is unchanged, so the records must still be trivially copyable, and the file must be at least as large as the record. That was already assumed before, so nothing new is at risk.

The second part is merging chapterText_scrollBarAlwaysThere, chapterText_arrowCursor and videoPlayer_showsTheFirstFrame. All three build the plain sample, start a VirtualDisplay and a BookSession, and open a chapter. One session can check all three things in a row. It opens chapter 0, which expects "phrases: 6", and checks that the pixel at (500,500) is white and the pixel at (760,500) is not. Then it compares the cursor image over the background at (100,400) with the one inside the text window at (500,450).

The old video test called toChapter(1) on a fresh book. In the merged test a chapter is already open, so I can't assume toChapter works from there. Instead I press Escape, wait for "closed KestrinChapter", then send Down and Return. After that I wait for the report line starting "phrases:" and expect "phrases: 5". That probably matches what toChapter(1) does from the contents, but I should check how toChapter navigates and confirm that Escape returns to the contents with the first entry still selected. The screenshot variable must become non-const so the video check can reuse it.

The edge case in the merged test is the cursor step. It moves the mouse inside the text window before the navigation. That shouldn't affect Down/Return on the contents, but if the hover selects an entry it could. I'll keep an eye on that. No new behaviour is being tested. All prior assertions remain, and the merged test should pin down all three looks plus the round trip back to the contents. The suite should pass unchanged with two fewer book launches.